After a run over a large mass range, the map always shows the whole range. When the result sits in one corner of it, almost all of the map is empty and the populated cells are tiny. The map should show the region that actually holds the weight. It should not do this when the run failed, or when the user has already zoomed in themselves.

Today button1_Click draws the coordinate bars and then an empty map, as two separate steps, before starting the parallel solve. jobEnded only reports the outcome and then calls UpdataUIButton. Nothing afterwards changes what the map shows. The map now has a view window and its axes are drawn with it, so drawCoordinateBars goes away. drawEmptyMap alone has to produce the empty canvas with axes for the new ranges. I still need to check that it actually does so.

In jobEnded, after the outcome switch, I call focusPopulatedRegion, but only when the outcome is not Failed and showsWholeRange() is true. That way a zoom the user made during the run is left alone. Doing it here rather than in redrawMap keeps later redraws, such as a colour scale change, from snapping the view back. A test should pin down three things. A corner-weighted large range gets focused. A failed run does not change the view. A window the user set before the job ends is kept.